The FFmpeg-backed stream decoder can only play a file from the beginning to the end. It cannot tell how long a file is, it cannot jump to a position, and it gives the caller no way to know where in the file the decoded audio it hands over falls. The archive window needs all three to play back recordings: show a length, start at a chosen point, and land on the exact sample rather than on whatever packet the container seeks to. The decoder should report its length in frames, seek to a frame, and report the frame position of each block of converted audio.

Today AvStreamDecoder opens the container, picks the audio stream, and in decodeNext feeds packets through the codec and into swr_, converting to rate_ and chans_. Nothing asks the container for a duration, nothing repositions it, and convertFrame drops each frame's timestamp once it has resampled the audio. The decoder interface is gaining lengthFrames, seekFrame and frameStart, and this class has to implement them.

For the length I prefer the stream's own duration, rescaled from its time_base to 1/rate_. If that is missing or not positive, I fall back to the format-level duration in AV_TIME_BASE units. If neither is known I return 0, which is what the interface asks for. For seeking I clamp negative frames to 0, convert the frame into the stream's time_base, and add the stream's start_time (0 when it has none) so both directions use the same origin. I seek with AVSEEK_FLAG_BACKWARD, so I land at or before the target, which matches the promise that the caller skips forward to the exact frame. After a successful seek I flush the codec buffers and drop swr_, because the samples it still holds belong to the old position. It is probably rebuilt on the next frame by the existing setup path, but that needs a check. I also clear draining_ so decoding can resume after EOF, and reset badPackets_.

For frameStart I work it out in convertFrame before the swr call, from best_effort_timestamp minus start_time, rescaled to output frames. Subtracting swr_get_delay(swr_, rate_) matters: the output of this convert call begins with samples still buffered in the resampler, so its first frame is earlier than this frame's timestamp by exactly that delay. Without a timestamp it stays -1. It is reset on every frame, so a frame without a timestamp never inherits the previous value.

Tests should cover several cases. lengthFrames should match a known file's duration at the output rate. A seek into the middle should yield a frameStart at or before the requested frame. Decoding and skipping from there should give the same samples as a straight decode. Seeking again after reaching the end should produce data again. I need std::max, so I add the algorithm include.